Several sources, including the command-line front end and the FAT recovery engine, no longer match the project's formatting style. Many statements run past the line width the style now allows. The lambda in the argument parser also opens its brace on the same line, where the style puts it on a line of its own. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace churn. Please bring these files into line with the current style. Behaviour, messages and output must stay exactly the same.

Today the argument parser's `value` lambda opens its body on the same line as its signature. A number of calls are wrapped at a wider width than the rest of the style now expects. These include the `fprintf` calls in `PrintPartitions`, `ChooseVolume` and `OpenEngine`, and the nested `CreateFileRecoveryInstance` call that builds the engine. Each of those puts more on its first line than now fits, and all but the `fprintf` in `OpenEngine`, which sits on a single line, then wrap the remainder. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, probably because the column limit and the lambda brace rule were tightened without the existing code being reformatted.

I'd rather run the formatter over the whole file than hand-wrap the long lines. Hand edits would drift from what the tool emits, and the next run would reshuffle them again. With a formatter pass, the only decisions are the tool's. It moves the trailing arguments that no longer fit onto a continuation line aligned under the open parenthesis. For the engine construction, it breaks after the `unique_ptr` constructor's parenthesis and indents the factory call one more level. I'm not going to restructure anything, for example by pulling the factory result into a local. Doing so would turn a layout-only change into a code change.

The things I have to watch are the ones a formatter could in principle touch but must not change in meaning. String literals have to stay whole, and they do. The messages such as "tessaroo-cli: cannot read the volume at sector %llu of %s\n" and the partition listing format keep their exact text. Argument order and casts, like `(unsigned long long)p.u64StartSector` and the `PartitionSectorCount(p) * 512` size expression, only move between lines. The `value` lambda's body is unchanged; only its opening brace moves down.

The same style applies across the project, so the FAT engine source needs the identical pass. That covers its constructor initializer list, which is long enough to reflow completely, along with the `InitCallBack` and `ReadVolumeSectors` signatures, the `StartsWithDotPair` condition and the `snprintf` that builds the scan name. Other files probably need it too, and I still need to check which ones the formatter would rewrite, so that the whole tree ends up consistent in one go rather than piecemeal.

Testing here is mostly about proving nothing moved. The build should succeed with no new warnings. Running the formatter in check mode afterwards should report no further differences, which pins down that the files are now stable under the style. The CLI's output for a partition listing, for an out-of-range partition number, for an unreadable volume and for a missing engine should be byte-for-byte the same as before. Those messages are the places where an accidental literal split or reordered argument would show up.